The dispatcher creation's test hook identifies each building step only by a bare number from 6 to 28. The rollback tests, the change-type test and the timing tool all hard-code those numbers, such as 18 for the ini rename or 26 for the programs shortcut. Nobody can tell which step a number means without counting through the builder. Any step added or moved would silently shift every caller. Steps should be referred to by name, in one ordered list that tests can loop over, so that failure-injection tests stay readable and keep pointing at the intended step.

Right now `CCreation::Build` calls `Step(6)`, `Step(7)` and so on up to 28, and `Step` just forwards the int to `in_.stepHook`. The rollback test loops over `step = 6` to `28`, throws a `CRvcException(118, ...)` when the hook sees that number, and checks four things: the last step reached, the "Internal error: step N failed" message, its "Error" title, and that the tree, rows and separators are unchanged. Other tests pick single numbers: 26 for a foreign exception, 18 for the start-file rollback, 14 in the change-type test. The timing tool sizes a vector of 30 and reads indices 6, 7 and 28. None of those numbers say what they mean, and the 6-to-28 range is an implicit contract spread over several files.

The root of it is that a step's identity is an offset into a sequence, not a name. The numbering starts at 6, probably because earlier steps once sat in the check phase, and that makes it even less obvious. I'll introduce a scoped enum listing every building step in order, with a final `Built` marker for "everything done". Next to it goes a constexpr array of all values, so the rollback test can iterate without knowing any count. I considered named integer constants, which would keep the int signature, but a scoped enum makes the hook's type say what it carries. It also stops anyone passing a stray int. I map the old numbers onto the new names in order. CopySourceFolder is 6, RenameIni 18, MediaFile 14, ProgramsShortcut 26 and Built 28, so each existing test still injects its failure at the same step.

In this test file, `reached` becomes the enum type. The loop runs over `kCreationSteps`, and the success path expects `CreationStep::Built` instead of 28. The other two tests compare against `ProgramsShortcut` and `RenameIni`. For the trace and the message text I build one string, "step " plus the enum's integer value, and capture it by reference in the hook. The thrown text and the expected "Internal error: ... failed" then come from the same string and cannot drift apart. That value is now zero-based, so the text reads differently from before. That is fine, since the test only needs the two to match. The string lives for the whole iteration, which covers the call to `CreateDispatcher`.

Elsewhere, the hook's signature and its comment in the header change, and `Step` takes the enum. The timing tool's vector indexed by number becomes a map keyed by step, reading CopySourceFolder, EmptyWorkFolders and Built. The change-type test's hook needs the new type. Other callers of `stepHook` or `CreationStepHook` still need a search.

What the tests must pin down stays the same. A failure thrown at any one step, including `Built`, leaves the tree, list rows and separators exactly as before, and shows the matching error with title "Error". A non-`CRvcException` is rolled back and passed on. The new folder's start file goes with the rollback. The hook must also be reached at every listed step, which the per-iteration check that `reached` equals the injected step already covers.